Importing SIE files written by other programs goes wrong when their lines end in LF or CR LF. The exchange reader treats only CR and VT as line ends and drops LF, so an LF-only file reads as one long line, and TABs split what should stay one line's text. The SIE import needs to read such files line by line, with every common line-end convention. TABs should stay inside the line, overlong lines should be cut and reported, and stray control bytes should be reported as damage at the right line number.

The reader in this file serves our own exchange format. TAB ends a field, CR and VT end a line, and LF is silently dropped wherever it is read. A field that ends at a line end leaves it unread until ImportSkipLine moves past it. That framing is correct for our files. For a file whose lines end in LF it gives one endless line, and a CR LF file still comes apart at the TABs. The SIE side splits a line itself into blank- and TAB-separated fields, so it needs whole lines of raw bytes, not our fields.

I will add a second reader over the same position that reads one line as bytes. It ends the line at LF, at CR LF, or at a lone CR, keeps TABs in the text, keeps at most max bytes and reports the rest through a tooLong flag. I am not bending the field reader's rules, because the exchange import depends on them. Any other control byte below 32 (except TAB), or DEL, marks the line unclean. In that case it calls ImportDamage(1) and returns false, the way a bad field does. A clean line increments Reader.line, resets the column, and updates the progress bar like ImportSkipLine. A CR at the very end of the data is fine, because ByteAt simply fails. A new header declares the reader for the SIE code, and the file comment says the byte-line reader has its own line ends.

The test should read the same bytes both ways, so the field framing is shown to be unchanged. It should expect the lines "a\tb", "c", "d", "e", "", "last" and a line count of 7. It should also check that a 300-byte line is cut to 254 with tooLong set and that the next line reads clean. Finally, a control byte should give damage on line 2 and stop the import.